In the packet list, loading or refreshing rows into an empty grid makes the first row look selected and even reports it as selected, so a packet gets dissected though the user picked nothing. Also, when the window is narrow the time column shrinks until a nine-digit-nanosecond timestamp no longer fits. After a new row count no row should be selected, and the time column should never get too narrow for such a timestamp.

Right now VirtualGrid::SetRowCount clears the selection and last_selected_ before calling table_->SetRowCount. When rows arrive in an empty grid, wxGrid makes the first cell current, which fires OnSelectCell. That handler calls SelectRow and reports the row as a selection. I want a quiet_ flag set around the table resize. OnSelectCell would still Skip but otherwise return early while the flag is set, and a second ClearSelection afterwards would undo the highlight wxGrid leaves behind. I prefer this to guessing in OnSelectCell whether the user caused the move, because only SetRowCount knows the move is wxGrid's own. last_selected_ stays -1, so a real click on row 0 afterwards is still reported.

For the width, FitColumns shares the grid's width among the columns by weight, and the last column takes what is left. I'll add a per-column min_width with a setter that clamps the value to zero or more and refits. The floor applies to every column except the last, which just absorbs the remainder and may shrink. A test should check that SetRowCount on an empty grid leaves SelectedRow at -1 and reports nothing, and that the time column keeps its floor in a narrow window.